When a device has no recording file yet, the recording dialog offers a bare proposed file name, so the file lands wherever the working directory happens to be. The offered file should sit in the folder of the last file the user chose.

Today recmeas::setZor passes proposedFile straight to ui->options->setChoices whenever the device's recFile is empty. The caller only knows a sensible name, not where the user last saved, so the proposal carries no folder. The options widget owns the file dialog, and that dialog already remembers the last directory. So the folder logic belongs there. I'll add an inFolder(name) helper on zorResultOptions that joins the name onto fileDialog->directory(). That beats making each caller look the folder up. I'll rename the parameter to proposedName and update the header comment to match.

Edge case: an empty proposed name has to stay empty, not turn into a bare directory path, so inFolder returns an empty QString in that case. A device that already has a recFile keeps it unchanged. The recordingSwitch test should expect the name resolved against the dialog's starting folder (QDir::home() there), with an empty file staying empty.